The native extension test harness hands its hosts context that tests cannot see or control. `make_host` gives a host null pointers for the shortcut controller and the start-up status. The threaded harness builds fresh anonymous ones that tests can never reach. Tests covering shortcut registration or start-up reporting from extensions cannot run against realistic services or inspect what the extension did. Both paths should get shared, test-accessible instances that a test can swap out.

Right now `Services` holds the profile, a `RecordingBroadcaster`, and the LED lock manager. Those are the only shared pieces. When `ExtensionThread` builds its `ExtensionThreadContext`, it makes a new `shortcut::ShortcutController` and a new `util::Synchronized<api::dto::CoreStartupStatusInfo>` named "startup" inline, so nothing outside the context holds a reference. `make_host` is worse: it passes `nullptr` for both. Any host code that touches shortcuts or start-up status through that context would probably dereference null. At best it can't be exercised in tests at all. The two construction paths also disagree, which makes test results depend on which helper was used.

I'll put both objects on `Services`, next to the broadcaster. They get default-constructed the same way the thread path does today, which is a `ShortcutController` and a `SharedStartupStatus` labelled "startup". Both `ExtensionThread` and `make_host` then read them from `services`. Since they're plain public members, a test can replace one before building a host, and afterwards inspect what the extension registered or reported. I'll leave them as data members rather than accessor methods like `locks()`, because the test needs to keep and replace the same instance. A test should check that a host made through `make_host` sees a non-null controller and start-up status. It should also check that changes the extension makes there show up on the `Services` instances.